The command-line tool is awkward in a few places. `convert` fails unless `--mode` is given, even though automatic detection is the obvious default. `render --opened` refuses standard input. `render` given neither `-o` nor `--state` still runs, though it has nothing to write. There are no short forms such as `-s 80x40`, `-s80x40` or `-m jis`. A read failure does not say why it failed, the way other filters do ("FILE: No such file or directory"). The help should also mention `-h` and the exit statuses. All of this makes the tool easier to use from scripts and pipes.

Today `ParseArgs` cuts each argument at the first '=' and looks for an option whose names contain that prefix exactly. So only "--opt value" and "--opt=value" work, and every option has just its long name. `Convert` throws "convert: --mode is missing" when no mode is given. `ParseRender` throws "--opened needs a FILE" when the file is absent or '-'. `RunActions` then hands the path to `view.OpenFile`, which reports a failure through `form.errors`. `ReadInput` turns a failed read into a `FileFailure` that carries only `FileErrorMessage`, so the user never learns the system's reason.

For short options, I'll move the matching into a helper that returns both the option and where its value starts in the argument. A long name still matches up to the '='. A two-character name such as "-s" also matches when the value is joined to it ("-s80x40"), but only for options that take a value. The `arg[1] != '-'` check keeps "--something" from being read as "-" plus a joined value. ParseArgs probably hands a bare "-" to the operand callback before matching, but I want to confirm that, because the check indexes `arg[1]`. "-m=jis" also comes out right: the '=' sits at position 2, so the value starts after it. The name used in error messages becomes the text before the value or the '=', whichever comes first. A value-less option that is given a value is still rejected as unknown. Then I add "-s" to `--size` and "-m" to `--mode` in render, and "-m" to convert's `--mode`.

For `render --opened` on standard input, I could write stdin to a temporary file and keep calling `OpenFile`, but that is clumsy. It would also report the temp path instead of the user's name. The cleaner route is to split the view's `LoadFrom`. The part after the bytes are read becomes a public `LoadText(text, path)`: it fills the editor, sets the path, resets `g_bPicked`, refreshes the viewer and records the clean text. The CLI can then read through its own `ReadInput`, pass the bytes through `TextFromFileBytes`, and call `LoadText` with the full path, or with "" for stdin. That also puts --opened read errors on the same path as every other read. `LoadFrom` keeps its behaviour by calling `LoadText` and returning true.

For the error text, a small helper appends " NAME: strerror(err)" when an error code is known. The stdin branch passes errno straight from the failed `read`. The file branch needs `ReadFileBytes` to report the code through a new out-parameter, and that function still needs a look to make sure it fills the code on every failure path. I use the file name as the user typed it, while the main message keeps the full path. I also need to check that `std::strerror` has its header included.

`convert` with no mode now means auto: the mode is `DetectedMode(text)` when none is given or when it is "auto". `render` with neither `-o` nor `--state` becomes a usage error. The message names both ways out, and the exit status is 2 instead of a silent run. The help texts change to match: the short names in the option columns, `--mode` marked optional for convert with auto as its default, the top-level usage mentioning -h, and an exit-status line.

Tests should pin down the following:
- `convert` without `--mode` matches `--mode auto`.
- "-m jis", "-mjis", "-m=jis" and "--mode=jis" behave the same.
- "-s80x40" and "-s 80x40" set the size.
- "--opened=x" and an unknown "-x" are rejected with exit 2.
- `render` with neither output flag exits 2 with the new message.
- `render --opened --state` reading standard input reports the state that opening the same bytes as a file gives.
- A missing file exits 1, and the message ends with "NAME: " plus the system's wording.